The cash-desk screen formats dates and amounts its own way, apart from the rest of the program. It hard-codes "dd.MM.yyyy" for its date pickers and for the dates in its grids, and it reads the platform's decimal separator for the deposit field and the totals. The receipt and overview screens have the same problem. As a result, the shop's chosen date and number style does not reach this screen. We want the cash-desk date pickers, grid dates, amounts and deposit field to follow the shop-wide display conventions, with the deposit parsed and shown the same way as other amount fields.

The cash desk handles presentation locally. The helper `dateEdit` sets "dd.MM.yyyy" directly. A local `ShownDate` parses an ISO string, re-renders it as dd.MM.yyyy, and passes anything unparseable through unchanged. That covers the "Ukupno" label in the recap. Amounts in both grids go through `kv::FormatTotal` with a separator fetched from `kv::platform::DecimalSeparator()`. The deposit field is a plain QLineEdit. An editingFinished lambda reparses it with `ParseCurrencyWithRetry`, formats it with `AmountText`, and swaps '.' for the platform separator. `form()` then parses the same text a second time. So the same rule lives in three places here, and also in the receipt and overview screens.

Those other screens are moving to a shared layer at the same time: `kDateEditPattern`, `FormatDate`, `FormatMoney`, `FormatNumber` with a `NumberForm`, and a `TNumberEdit` widget whose `value()` holds the parsed number. The cash desk should use the same layer. Fixing the separator handling locally would only keep it drifting from everything else. Once I do that, the `Platform.h` include is no longer needed, and `NumberEdit.h` comes in.

For the deposit I'll create a `TNumberEdit` with `NumberForm::Amount`. It keeps the object name, the right alignment and the maximum width. I'm keeping the regex validator (up to 12 integer digits and an optional part of at most two decimals after either '.' or ','). The widget probably formats on its own, but the validator is the clearest statement of what this field accepts. The editingFinished lambda goes away, on the assumption that the widget reformats the text to "########0.00" itself. I'll keep that format in the comment. It still needs checking that the Amount form really renders two fixed decimals, and that `value()` returns an empty optional for blank text. The old `form()` left `depozit` unset when the trimmed text was empty, and `f.depozit = DBDepozit_->value()` has to keep that behaviour.

Grid dates: the detail rows give a DateTime, so `kv::FormatDate(*d)` replaces the ISO round-trip. The empty string stays empty when the date is missing. The recap's `Datum` is text that can be a label such as "Ukupno". I need `FormatDateText` to do what `ShownDate` did: format a text that starts with an ISO date, and pass any other text through unchanged. I need to confirm that before removing `ShownDate`, or the totals row would show garbage or nothing. Amounts in both grids become `FormatMoney`. That may change grouping or decimal count compared with `FormatTotal`, which is acceptable because matching the other screens is the goal. The local `sep` variable in `showSearch` then goes away.

Edge cases: a deposit typed with ',' when the shop uses '.', and the reverse. Values beyond twelve integer digits, which the validator blocks. A trailing separator with no decimals. Null `IZNOS` or `Datum` cells, which must stay blank. Any recap row whose `Datum` is not a date.

Tests should pin down four things. The deposit field must yield a value for both "12,5" and "12.5" and display it with two decimals in the shop's form. An empty field must give no deposit in `form()`. Recap rows must show a dated entry formatted by the shop's convention and "Ukupno" unchanged. The date pickers must use the shared pattern rather than a literal string.